In the saw voices' inner loops, the x86 builds spend instructions on vector setup that ought to cost one each. When a single per-saw value has to fill every lane, the caller builds it as a four-float splat joined into two halves, and GCC may assemble the 256- or 512-bit vector lane by lane. On AVX-512 builds, joining two 8-float halves and duplicating a group of four floats also take extra moves and shuffles. We want broadcasts and joins to compile to single instructions where the hardware has them, with the same results on every build, because these paths are hot.

Right now the per-saw value in the saws-not-in-lanes layout is made as Lanes::halves(Float4{} + perSaw[k], Float4{} + perSaw[k]): a four-wide splat handed over as two halves. Each lanes type has its own vector shape. WideLanes uses a native eight-float vector, BaselineLanes a pair of Float4, and WidestLanes a sixteen-float vector. So the same request goes through whatever halves does for each one. Inside the large voice functions, GCC may not see that all of this is one broadcast. It ends up building the wide vector element by element or with shuffles.

I want each lanes type to offer a same(const float* p) that gives *p in every lane. The caller then passes a pointer, perSaw + k, and each type picks its best form. A shared helper, sameInEveryLane<Floats>, covers the native-vector cases. If the vector is Float4-sized, the plain initializer is enough, since the compiler handles that well. For 256 and 512 bits on x86 with GCC, I use an inline vbroadcastss with a memory operand and the "=v" constraint, so on the 512-bit build it can use any zmm register. Elsewhere a plain per-lane loop stays correct. BaselineLanes builds one Float4 splat and returns it as both halves, since it has no wide register to fill.

For WidestLanes::join, GCC widens both Float8 halves to 512 bits, with a move each, and then shuffles. A single vinsertf64x4 $1 does the whole job. The low half goes in through %g1 so that its zmm name is used as the source. The high half can be a register or memory ("vm"). twice(p) should give each four of p taken twice: lanes 0–7 are p[0..3] repeated, and lanes 8–15 are p[4..7] repeated. Two vbroadcastf32x4 loads straight from memory, followed by the new join, do this. Casting to a float(*)[4] as the memory operand tells the compiler the asm reads all sixteen bytes, not just the first float. Every asm path is guarded by __x86_64__ and __GNUC__, and the old shufflevector code stays as the fallback for join and twice.

I chose inline asm over reworking the intrinsics or shuffle patterns because the problem is GCC's codegen choices in big functions. Rearranging the shuffle is fragile, and the asm pins the instruction we want. The cost is that the asm is opaque to the optimizer. That is acceptable here since each one is a single load-and-broadcast or insert. I need to check two things: that the "v" constraint with a Float8 operand gives a ymm that %g widens correctly, and that WidestLanes code is only built where AVX-512 is enabled, since vinsertf64x4 and vbroadcastf32x4 need it.

This goes with the nearby changes to the saw step code. Its steps become generic over Float8, and the chunk grows to a whole run, which makes these helpers appear in hotter, larger loops. The caller in the lane-layout helper switches to Lanes::same(perSaw + k). Any other user of the halves splat pattern probably deserves the same treatment, and I should look for them.

Tests should pin down that same puts the exact value in every lane for all three lanes types. join must keep low in lanes 0–7 and high in 8–15. twice must give p[0..3] in lanes 0–3 and again in 4–7, then p[4..7] in 8–11 and again in 12–15. Voice output should match bit for bit before and after on each build, including the one-sample call.